Starting or stopping audio capture can stall the async runtime. The native library's start and stop calls block. On Linux a start does a full handshake with the sound server, up to four requests of up to 3 s each, and a stop waits for a start or device change already underway. These calls currently run directly on runtime worker threads. They should run off the workers, so other tasks keep moving while capture starts or stops.

Today start_mic_capture_native and start_system_audio_capture take only the library path and the sender. They make the library's start call on whatever runtime thread the task runs on. The result is already awaited through a one-shot result without holding a thread, but the call itself still blocks a worker. The stop functions behave the same way: turn_off calls source.stop_native() inline while the source's lock is held. With a single-threaded runtime, one slow sound-server handshake freezes everything. I'll pass an AppHandle into both start functions and make the start call on app.blocking. The task then resumes on its own executor once the call returns and its outcome is in. I'll keep the stop functions plain and document them as blocking, so callers move them there.

Callers need to be updated. The mic command passes app. audio::start_system_capture gains an app parameter. turn_off becomes a coroutine that co_awaits run_blocking(app, source->stop_native) and takes the source by shared_ptr. Both release_source and stop_source then co_await it. For an edge case, when the handle has no blocking executor (an empty {}), the call runs in place, which suits tests. The existing test should still show that the only runtime thread stays free while the library has not answered.